The chunk-reuse test for the record history's FIFO only proves that the number of chunks stays fixed while same-sized runs are pushed and popped. Every value it writes is 1.0, so if chunk reuse lost, repeated or left stale an element, the test would still pass. I want the test to also check content: after the steady push/pop cycling, the retained elements must be exactly the expected ones in order. After draining and refilling, the front and back must be correct too. The reuse logic is easy to get subtly wrong, and only a counting check guards it today.

Right now sameSizeAnywhereReusesChunks fills a ChunkFifo<float> with a vector of identical 1.0f values. It pushes `held` and then `step`, and pops `step`. It records chunkCount(), then cycles push/pop of `step` over at least two chunk lengths, asserting the chunk count never changes. It then checks size() equals `held`, drains, refills with `held + step`, and checks the chunk count again. Since every element is the same, the test cannot tell whether the ring-style reuse hands back the right data. Elements copied from a wrong offset, a chunk recycled while still holding live data, or an off-by-one at a chunk seam would all be invisible.

My plan is to switch the element type to qint64 and give each pushed element the next value of a running counter. I will also track the index of the logical front as elements are popped. Small push and pop lambdas keep the counter and front in step, so the loop body stays as short as before. qint64 fits better than float here, because exact integer comparison over many pushes avoids any precision worry. The _data function must take ChunkSize from the same instantiation so the rows stay consistent. That assumes ChunkSize does not depend on the element type, which needs a look.

After the cycling, I copy all `held` elements out with copy(0, held, out) and require out[i] == front + i, so every retained slot across chunk boundaries is checked. After the drain and refill, at(0) must equal the new front and back() must equal next - 1, which pins both ends of the fresh fill. The chunk-count assertions stay as they are. The size() check stays too, before the copy, so a size mismatch fails clearly rather than through an out-of-range read.